The document-file test sources do not follow the project's formatting style. Includes are out of order, a brace initializer carries a stray space, and many test-data rows and expressions run far past the column limit. Anyone who runs the formatter on the tree gets a large, unrelated reformat of these tests mixed into their own changes. I want this file, along with the neighbouring sources in the same state, brought in line with the style so the formatter leaves them untouched. Every test must keep exactly the same rows, names, data and results.

Today the test file starts with the platform includes before TestSupport.h. It declares the saved resource limit as `rlimit m_old {}`. Most of the `_data()` functions write each `QTest::newRow` on one long line that packs the input bytes, the expected text and the expected encoding together. The permission check in saveOverTheLoadedFile also builds its mask and its QCOMPARE on lines too wide for the style. None of this is wrong for the compiler, but it is not what the formatter produces. The other sources touched alongside this one, the codec implementation and the recovery and registry tests, drift in the same way, so the formatter probably has never been run over them.

The fix is to let the formatter decide everything and not hand-wrap lines to look nicer. A hand-tuned layout would be undone by the next formatter run, and then the noise comes back. So I accept its choices even where they look awkward. Includes are sorted byte-wise, which puts TestSupport.h before the lower-case platform paths. Wide stream chains wrap after the row name, or put the row call on its own line with the operands indented below it. Where a `QByteArray(` argument alone is too long, the literal is pushed to the next line.

The one place that needs real care is the adjacent string literals. Rows such as "no-break space", "line separator", "frame marks" and the UTF-16 "cut short" case split a literal right after a hex escape, as in `"a\xC2\xA0" "b"`. The split is deliberate: the next character is a hex digit, and in one literal it would be read as part of the escape and change the bytes under test. The formatter breaks these pairs onto separate lines. That is fine, because adjacent literals still concatenate, but the pieces must not be merged back into one literal while I tidy up. The embedded NULs in the `QByteArrayLiteral` rows depend on the literal form too, so those stay as they are.

Beyond this file, the same pass covers the codec source. There the byte-order-mark table gets packed two entries to a line, the converter flags constant joins one line, and the lambda passed to `encode` is re-indented. It also covers the recovery tests, where include order flips and `struct stat status {}` gets split across lines, and the registry tests, where some rows are joined or rewrapped. I leave the ordering of the byte-order-mark entries alone. The comment above the table says the longer marks are tried first, so packing the entries two per line is harmless, but reordering them would not be.

Nothing is renamed and no logic moves, so no new test is needed. What pins the result down is the existing suite: every row must keep its name, all its column values and its position. If a concatenated literal changed by even one byte, the byte-for-byte save test or the format-keeping test for that row would fail, because they compare against exact expected bytes.

To check the work, I build and run the document-file, recovery and registry tests and expect the same passes as before. Then I run the formatter once more over these files and confirm it reports no further changes, so the style is stable and not half-applied.